The translate-file tests repeat the same block in two places. Each one clears the translation log, makes a fresh file loader channel, loads the test file into it, runs the translation and reads back what the channel holds. Because of this, the two tests are harder to read than they should be, and their setup can drift apart. I want that sequence written once and shared by both tests. Each test should come down to what it checks: the data left in the channel and the log that was written. What the tests check should not change.

Both `FileChannelReceivesTheTranslatedData` and `FileChannelKeepsItsDataWhenTheChainStops` loop over their case tables and inline the same steps. They remove `logPath_`, call `NewFileChannel()`, `ASSERT_NE` it against null, copy the case's file into a local string, call `SetBuffer` with that string's data and size plus `true`, call `Ext()->TranslateFile`, and compare `DataOf(*fileChannel)` with the expected data. The only difference is the expected value: `Content()` in one test and the unchanged `each.file` in the other. I plan to move those steps into a fixture member that takes the file by value and returns the channel's data as a string, so each loop body becomes one `EXPECT_EQ` followed by the existing `Log()` check.

One catch: gtest's `ASSERT_*` only works in functions that return void, so a helper that returns a string can't use `ASSERT_NE`. I'll use `EXPECT_NE` instead and return an empty string when the channel is null. The null case is still recorded as a failure, and the equality check that follows fails too instead of dereferencing null. I could write a void helper with an out-parameter and keep `ASSERT_NE`, but returning the data reads better at the call sites. The log removal belongs in the helper as well, so every translation starts with a fresh log, as it does today.

The stop test also reuses its local `file` afterwards to feed a `TvkFileLoader`. That local has to stay, declared just before the loader, since the helper now owns its own copy. No behaviour should change. Both tests should keep passing for every entry in `kChains` and `kStops`, with the same expected data and the same log text. I'll also move the copies of the CSV-splitting helper in the viewer and build-tools tests into `testsupport` as `CsvRows`, for the same reason.